In the "Select target stack" dialog, when no stack is preselected, the first Down (or End) in the lesson list chooses a lesson. The next arrow key does not go on from that lesson, though. The list's keyboard cursor still sits on the first row while the selection shows another, so the move that follows starts from the wrong place. A user working by keys alone lands on a lesson other than the one they aimed at. The second arrow key should move on from the lesson just chosen, and the keyboard test should check this in both directions.

When nothing is selected, the lesson list's key handler in CSelectStackDlg catches Up/Down/Home/End/PageUp/PageDown. It then calls SetSelection with the first or last row and UpdateChoice. Earlier, PlaceCursorWithoutSelection put the GTK tree view's cursor on the first row through gtk_tree_path_new_first and cleared the selection. That was so the list would not select a row on its own as it takes the focus. SetSelection does not seem to move that cursor. So after End chooses the last lesson, the cursor is still on row 0, and the next arrow key acts from there and not from the chosen row.

I want to generalise the cursor helper into PlaceCursor(list, row). It will build the path with gtk_tree_path_new_from_string from the row number, bail out if the row is out of range or the path is null, and otherwise call gtk_tree_view_set_cursor and free the path. Setting the cursor probably selects that row as well, which fits here. PlaceCursorWithoutSelection then becomes PlaceCursor(list, 0) followed by clearing the selection, so the focus-in case behaves as it did. In the key handler I place the cursor on the chosen row before SetSelection, so both agree. Off GTK the helper does nothing, as before. I'd rather use the toolkit call than synthesise extra key events, because faking keys would disturb the "nothing chosen until the first key" behaviour.

Some edge cases. An empty list is already guarded by the GetCount check in the handler, and PlaceCursor also checks the bounds itself. Modifiers still skip the special path. Note that the existing code also treats PageDown as going to the end.

The test SelectTargetStackByKeys gains a follow-up key for each round. After Down picks lesson 0, another Down should reach lesson 1. After End picks lesson 2, Up should reach lesson 1. The test waits on GetSelection with the same Within helper. Since the dialog is then accepted with Enter, the expected stack's lesson becomes nextLesson in both rounds. The preselected branch stays as it is, and the header comment gets updated to describe the extra step.